When a message box opens on the web page, a screen reader says nothing about it: the user lands on OK without hearing the box's title or text. A message that repeats the previous one is also often not spoken at all, even though the live region is meant to say it every time. Blind users miss warnings and repeated messages because of this. The box should be announced with its title and text when it opens. The window behind it should still take no clicks, focus or input until the box is dismissed. Every message should be spoken, repeats included.

Right now `kalvoran_open_box` opens the box with `showModal()` and then moves the focus to OK. A modal dialog makes the rest of the page inert at once, so the window drops out of the screen reader's view before the focus reaches OK. The reader then does not treat the box as something new and does not read its title and text. The code also relies on the modal behaviour. A mousedown listener on the box keeps the focus on OK, and a `cancel` listener turns Escape into a dismissal.

My plan is to open the box with `show()` beside the window and make the window inert only later. About 500 ms after opening, and only if `box.open` is still true, I set `inert` on `Form1`. In `done` I clear it again. `form()` falls back to an empty object so the code does not throw if `Form1` is missing. The check on `box.open` handles a box that is dismissed before the timer fires. Without it, the timer would leave the window inert with no box on screen.

The window is not inert during that first half second, so I need to block it myself. A document-level mousedown listener in the capture phase cancels any press whose target is not OK while the box is open. A capture-phase focusin listener sends the focus back to OK if anything else gets it. Both check `box.open`, so they do nothing when no box is showing. Both are added once, inside the same `kalvoranBack` guard as the other listeners. The box's own mousedown listener then has no job left. The `cancel` listener goes too, because a non-modal dialog does not fire `cancel` on Escape. The box's keydown handler already catches Escape together with Enter and Space, and it probably dismisses the box there. I should check that before I rely on it. The `close` listener stays.

For `kalvoran_say`, the current code empties the region and writes the text back after 100 ms. A screen reader still drops text that matches the last text it was given, so repeats go unspoken. Instead I keep a flag on the region that flips on every call, and on every other call I add a no-break space to the end of the text. Two calls in a row then never produce the same string, the text is written at once with no timer, and the space is not spoken.

The same effort covers Orca in the field. Its accessible text attributes are changed to report one run over the whole text, because an empty run made Orca read the text a second time. The Qt test now pins that run as start 0 and end equal to the text's length. The page itself is harder to test. If a browser test is possible, it should check that `Form1` is not inert right after the box opens, becomes inert while the box stays open, and is no longer inert after dismissal. It should also check that saying the same text twice leaves the region's content different each time.